Several GUI tests build the main window by hand: they make a link, create the window set, stop the second-copy timer and delete the form afterwards. The unreachable-server test still does this. It should use the shared test window setup like the others. That setup must also not clear a port list the test set up itself.

In unreachableServerIsSkipped, the window scan currently creates a WindowSet with createWindows on the test's own link. It wraps form1 in a unique_ptr, stops Timer2, clicks BitBtnVerbinden, checks that the conversation connected on port 2, and then resets the form. The interruption and CLI tests now go through WindowRig. I want this test to use it as well. I call WindowRig::make with empty options, because the test has already set VTK290_PORTS to its own list, with COM1 unreachable and COM2 answering. The rig probably stops Timer2 itself, since the other tests dropped that line too; I should confirm this.

The catch is the rig's destructor. It calls qunsetenv on VTK290_PORTS every time, even when its options gave no ports. Today that would clear the test's variable before the test's own cleanup, and likewise in any caller that manages the variable itself. So the rig should remember whether it set the ports, and unset them only in that case. The header comment should say this. The test still unsets the variable at its end, after deleting the fillers. The test should pin down that the scan still lands on port 2.